Some boards wire a serial port's DTR and RTS lines to their switches, for example the one that turns programming voltage on. Today the program can neither raise nor drop these lines on a local or network port. It also cannot make sure they fall when the port closes, even if the program crashes. Leaving a line asserted by accident can leave the board in a bad state, so the lines must be drivable, and they must be released on every close.

The serial port class has no way to set a single modem line. Its Close on POSIX just restores the termios2 settings it saved at open. On Windows it restores the saved DCB and timeouts. Whatever DTR and RTS did under those settings, they do again, so nothing guarantees they drop. On the header side I'm adding a line setter that returns 0 or the system's error. A pseudo-terminal refuses the ioctl, so the caller gets a real error to report. I'm also adding an opt-in to drop the lines on close, stored as a flag beside the handle or descriptor.

On POSIX, setting HUPCL right away makes the kernel drop the lines even if we die. I also close with the saved speed forced to B0, so the next open doesn't raise them before anyone acts. On Windows, I disable DTR and RTS control in the restored DCB and clear both lines explicitly. The PortLink wrapper turns the error code into text, and the network port uses the Com Port Control Option instead. A test should check that the flag resets on close and that line errors come through.